The app's payment screens exist under the checkout area, but the app entry point never registers them with the shell. So they cannot be reached when the app runs. Wire them in next to the account and checkout areas so payment flows are navigable. Also tidy the demo include order.

Right now main registers only two application areas above the shell: app::registerAccountScenes and app::registerCheckoutScenes, each through app::addSceneRegistrar. That happens before command-line dispatch, so it holds whether the command is "demo" or something else. The payment scenes live beside the checkout scenes but are probably a separate registrar, so nothing adds them and their routes stay unknown to the shell. The fix is to include the payment scenes header from app/checkout and call addSceneRegistrar with app::registerPaymentScenes right after the checkout registrar. I could fold the payment scenes into registerCheckoutScenes instead. But keeping one registrar per area matches how account and checkout are already wired in main.

The registrar is added after checkout. If any payment scene depends on a checkout scene being registered first, that order matters, and I need to check how the shell resolves registrars. While I'm in the include block, I'll move MxPeripheralsDemo.h into alphabetical position ahead of MxTransportDemo.h. A test should check that after startup the shell knows the payment scenes and can navigate to them, and that the account and checkout scenes still resolve.